The XML writer accepts documents that are not well-formed. Opening and closing without writing any element still produces a file holding only the declaration. After the outermost element is closed, a second top-level element or a stray write is still appended. Either mistake should make the offending call fail, and the broken document should be dropped when it is closed, so that no invalid XML ever replaces an existing file.

Right now `CXmlWriter` tracks only `failed_`, which marks a write that raised. `Close` passes `ok && !failed_` to `drelres::FinishWriting`, so a document with nothing but the declaration is put in place. `PushContext` refuses only when the element is not writable. Once the contexts stack empties again, it happily starts a second outermost element. I'll add a `rooted_` flag. `Open` resets it next to `failed_`, and a successful `PushContext` sets it. `PushContext` then refuses when `contexts_` is empty and `rooted_` is already set, going through `Refuse()` so the document is marked failed like other refusals. `Close` also requires `rooted_`, so an empty document is discarded rather than committed. A single flag is enough because depth is already known from `contexts_`.

One edge case is the existing test where the declaration write fails. That document is now also rootless, so its `Close` should return false, and I'll update the expectation. `WriteElement` after the root is closed also has to fail. I expect it shares the same top-level check, but I need to look at that path. The test should pin down several things: an empty document's `Close` returns false, and a second root is refused without changing the text. A later `WriteElement` fails and `Close` returns false. A fresh `Open` then writes normally again.